When an inspection is added to the archive while its circuit values are still being computed in the background, the add can block on that computation and ignore Cancel. The user presses Cancel, and nothing happens until the circuit values are finished, which can take a long time. Cancel should stay effective until the add truly cannot stop. While the add waits for the circuit values, pressing Cancel should stop it promptly, keep nothing, and end the background computation rather than let it run on.

Right now Archive::add stores the result rows in batches and calls progress after each batch, so Cancel is honoured there. After the last batch it stores object pages and then calls get() on the pending shared_future with no timeout. That call blocks until the computation ends, and progress is never called again. The fix is to make the circuit values one more step in the total, giving results + 1 steps. Instead of blocking, I wait on the future in short timed waits, wait_for with 50 ms, and call progress(results, total) between waits. If that returns false, I request a stop on the computation and throw ArchiveCancelled. After the values arrive, one last progress(total, total) call gives a final chance to cancel before storeCircuitValues and the commit. Once that call has passed, the add commits without another call, as the new AddProgress comment says.

Asking the computation to stop needs more than a bare shared_future in the record. pendingCircuits therefore becomes a shared_ptr to a holder with a stop_source, so the wait can ask the computation to stop and copies of the record can share it. circuitsOf and scheduleValues take the stop_token. The existing cancel test must change. With 30 results, cancelling at look 2 now cancels the add, because that look falls before the values are stored. "Too late" has to be tested at the first look where Cancel is no longer offered. The test should also allow extra looks during the wait.